When the lines widget is set to wrap, it redraws with a full Qt word-wrapped layout every time it repaints. The running totals change at every step of a search, so this layout work now costs more than everything else the lines do. The drawing becomes a drag on the ticking display. Wrapped lines should cost about what unwrapped ones cost. They must still break at exactly the places Qt's own word wrap would choose, so the text looks no different to the user.

Right now paintEvent has two paths. When m_umbrechen is off, it walks m_zeilen up to m_hoehe rows and hands each row that meets the dirty region to m_text.zeichne, which is the fast route. When wrapping is on, it skips all of that and calls painter.drawText with Qt::TextWordWrap on the lines joined by newlines. That builds a full text layout on every paint. Since the totals change at every step, this happens constantly.

I want the wrapping to be a cheap step done before drawing, so both modes can share the fast per-band loop. I'll add a private helper, gesetzt, that takes the painter. It returns m_zeilen unchanged when not wrapping. When wrapping, it splits each paragraph at spaces, measures each word and the width of one space with m_text.breite, and breaks the line once adding the next word would go past width(). A word that is wider than the widget still starts its own line and just stays whole. I'll keep that in mind, because Qt might break such a word differently. In the loop, the m_hoehe cap only applies when not wrapping, which matches how the old drawText call drew everything. The header needs the declaration and a forward declaration of QPainter.

The risk is that my break points drift from Qt's. So the test should draw the same lines with drawText and TextWordWrap, then compare, row by row, where the ink starts and ends against the widget's own grab, allowing a pixel or two. Cases worth covering are the totals line at a narrow and a wide width, a line that fits, and two paragraphs where one word is too long.